When a word file is opened from the catalog and, while it is being edited, another running copy of the program deletes its catalog entry, saving quietly writes the file back with no catalog line. The user should be asked first. If they agree, the line should be restored. If they decline, the text should be kept aside.

Today the edit path saves through saveWordFile and never checks the catalog. It works from the catalog pass the menu read earlier, so an entry another copy removed meanwhile goes unnoticed and the file ends up with no line. The editor needs to ask the catalog as it stands on disk whether the name still has an entry. I'll put that check in the catalog file beside removeCatalogLine. It takes a shared CatalogLock, calls readCatalogFile, and looks for an Entry line with an equal name. If reading throws a Failure, it returns true. A catalog that cannot be read is one that no save could put a line back into, so asking the user would be pointless.

The editor calls it only when the file was opened with a description, and it takes that description from the menu pass. If the user agrees, the file is saved and putLineInCatalog re-adds the line. A test should delete the entry between open and save and check both answers. It should also cover an unreadable catalog, which must save without asking. The file already includes text/failure.h, so a second include of it is not needed.